When a pitch list shrinks while gain ramps are on, for example from three pitches down to one, the pitch that stays audibly jumps in level once the others have faded out. The normalisation of the sum is worked out from the oscillators scanned, so it steps from 1/sqrt(3) to 1 at the moment the ramps end. The output should move smoothly instead. The normalisation should follow the gain ramp over the same samples, and the pitch left sounding should not step when the ramp finishes.

Right now the normalisation comes from the count of oscillators scanned: 1/sqrt(v) for a pitch or a pitch list, and 1 for fg. Each gain ramp fades smoothly over len samples. The divisor is different. It stays at the old value until the fading oscillators stop being scanned, then changes in a single step. In the three-to-one case that step is about half as large again as the note itself. The cause is that the normalisation has no ramp of its own.

I will store a held normalisation in t_loopmass. x_norm_held marks it as held. x_norm_from and x_norm_to are its two ends, x_norm_len is the ramp length and x_norm_done counts how far it has gone. Each sample gets its own value on a straight line in double, with no rounding to float, so it never steps. Once x_norm_done reaches x_norm_len it stays at x_norm_to. When no gain ramps remain, it goes back to being computed from the oscillators scanned. t_oscwas needs the scanned count and the current norm, so that a new message can start the next ramp from wherever the normalisation stands now.

The mixing step, and the high-pass when it is on, must multiply per sample instead of by one norm per vector. While I am changing the gain ramps, I will also write the step per sample as (to - from)/len and then times s. That is one multiplication per sample, with the division done once per ramp. I will reorder the high-pass so that a1*y1 is subtracted last, which keeps only one multiply and one subtraction on the feedback path between samples. Both of these change rounding, so the struct comments have to match the new forms exactly.

A test should send a list going from three pitches to one with ramp 5. It should check that held is set, from is 1/sqrt(3), to is 1 and len is 221. Every sample of the first vector should equal the float of the mix times the line value. The largest step after the change should be no bigger than the largest step before it. At the end, held should be cleared and only 110 should remain.